When a folder sits where a sound file is expected, the sound loader should refuse it by name before it reads or allocates anything. This applies to both loading a sample and opening a stream. The log should say plainly that the path is not a regular file, so a broken data folder is easy to diagnose. Textures and shader sources should be handled the same way.

Today load_sound_sample and load_sound_stream return 0 for a missing file, a junk file or an oversized request, and log a generic line such as "error loading sample from" or "failed to open stream file". A directory named like a sound probably gets past the open and only fails later inside the decoder, or gets handled in some unclear way. The log never says why it failed. I want a check up front that the path names a regular file, made before any buffer or decoder is set up. The failure should return 0 like the other cases, with the reason written into the message. For samples that is "can't read sound file '<path>': not a regular file". For streams it is the existing "failed to open stream file '<path>'" prefix followed by ": not a regular file". The same refusal goes into the texture and shader paths so that all three loaders behave alike.

The test extends the existing missing-or-broken case. It creates folder.wav as a directory in the test data folder and calls both loaders on it. It expects 0 from each and looks for both exact log lines in the captured stdout, next to the existing checks. The test needs sys/stat.h for mkdir.